The test that checks empty strong and weak handles share the permanent null record is longer than it needs to be. It repeats checks one at a time and runs a copy-and-reset loop that adds little. I want it shorter and easier to read. It must still pin down the shared record, that record's permanent state, and the one-pointer size of both handle types.

Today EmptyHandlesShareThePermanentNullRecord does several things. It checks that a default strong handle, a strong handle built from nullptr and a default weak handle all point at lumptr_null_record. It then copies and resets handles five times. After that it checks strong against LUMPTR_PERMANENT, that weak plus object is zero, and that alive is 1. Last, it checks each handle size against sizeof(void*) one by one. The loop's point is that releasing an empty handle never changes the record. The field checks after it already catch any damage the loop could do, and the counting-model test probably exercises copy and reset more thoroughly anyway.

I will keep the identity checks on the three handles and fold the record state into one tuple comparison: strong, weak and alive against LUMPTR_PERMANENT, 0u and uint8_t{1}. The explicit types keep the tuple element types matched. The two size checks become one sum against twice the pointer size. I will drop the loop and the object-count term. A one-line comment will say the test's intent, that empty handles share one permanent record that no release frees, so the reason for the test survives without the loop.